Several test suites need to run a piece of code and get back the message of any error it raises, or an empty string if none is raised. Some suites do this through a helper with a Spanish name. Others, such as the data module test, still write their own try/catch with QFAIL. The capture should be one shared, English-named helper that every suite uses the same way, so tests read consistently and no suite repeats its own version. Behaviour and expected messages must stay the same.

In the plan-rules tests, mensajeDe wraps a lambda, such as pprom.Delete(), pprom.Post() or another user's QryAcPprom.Post(). The assertions then check whether the returned string is empty or what text it holds. In guardaBorrado, an empty message means the node was deleted. In guardarSinCargo, the exact text "List index out of bounds (-1)" is compared. In nodoTomadoPorOtroUsuario, the message must mention the node and plan. I still need to check where mensajeDe is defined today and whether the suites without the module harness can reach it. The data module test, for example, has its own try/catch around Open().

I plan to give the capture one English name, messageOf, and have every suite call it. The data module test will include TestTools.h for it. The other option is to keep mensajeDe and add an alias, but that leaves two names for one thing. A plain rename across the company-group, replacement-rule and plan-rule suites is mechanical and keeps every assertion as it is. The semantics must stay fixed. The helper returns an empty QString when the lambda does not throw, and otherwise returns the exception's Message() unchanged. Any trimming or prefixing would break the exact comparisons, including the list-bounds message and "Código de Cargo no válido".

In this file only the call sites change, at three places. After the rename, the existing tests are the check. Deletion order in guardaBorrado should still leave only the refused node, a refused Post should keep dsInsert and the typed values, and the other-user conflict should keep its row in insert. No new test is needed beyond confirming that each suite builds against the shared helper and no longer depends on the old name.